Converting a large batch of songs is slower than it needs to be. The thread that owns the batch copies each song's audio into its new file before it reads the next song's tag. When a group is completed, each new file is flushed and then put in place, one song after another, so the disk waits on one flush at a time. I want the audio copying to overlap with reading the following songs, and a group's flushes to reach the disk together. Songs must still be put in place and settled in the order they were taken. Every song's outcome and error, and any unexpected failure, must be reported exactly as now.

Today `WriteTemporary` calls `WriteOutput`, which writes the tag block and then copies the audio from `m_hIn` with `AppendFrom`. For a reused kept file it truncates to the tag plus audio size, and in a batch it starts the write-back, all on the calling thread inside `WriteReplacement`. Only then is the song pushed into the `m_group` vector. At completion, `CompleteSongs` walks the group. For each song `PutInPlace` calls `Flush`, closes the handle, checks the name and replaces the song, and `Settle` follows. So the copy sits on the reading path, and the flushes run strictly one after another even though each mostly waits on the disk.

I plan to split the song's writing. `WriteTemporary` keeps only the tag write. The song records what is left to do: the input handle, the audio offset and size, the new size, and whether it overwrites a kept file. A static `WriteAudio` does the copy, the truncate for a kept file, and `StartFlush`. In a batch, `Take` hands this to a small set of copy lanes (`kCopyLanes` threads) and remembers the last job's number. Outside a batch there are no lanes, so `Take` runs `WriteAudio` inline and behaviour stays sequential. A lane job holds a reference to the song, so the group must keep its elements in place as it grows. A vector's `push_back` can reallocate, so the group and the completing set become deques. `HandOverGroup` swaps them rather than rebuilding either one.

The ordering between lanes and completion is the delicate part. The completer thread captures `m_nLastCopy` at handover and waits through it before completing the songs, so every copy of its group has finished. `CompleteGroup` and `ClearGroup` drain the lanes before joining and before clearing. Otherwise a lane could write into a song that has already been destroyed, or a song could be settled before its audio exists. A failed copy marks the song with `FailBecause` and resets `hNew` before the temporary file is deleted, because Windows cannot delete an open file. An exception thrown inside a lane job sets `bError` so the song is never put in place, and is rethrown to the lane. `DrainLanes` keeps the first such error in `m_laneError`, and `RethrowCompletionError` passes it on ahead of the completer's own.

For flushing, `CompleteSongs` first runs `FlushAll`, then puts in place only songs with `bFlushed` set, settling every song in taken order as before. `PutInPlace` therefore no longer flushes or reports the flush failure. It still reads the file id when `newId` is unknown and closes the handle before renaming. `FlushAll` spreads the flushes over `kFlushers` threads, with each thread taking every kFlushers-th song. The fixed split means a run's calls always land on the same threads, which matters for deterministic tests. The first exception is kept under a mutex and rethrown after all threads have joined. I prefer this to running the flushes on the copy lanes: the lanes are still busy with the next group's copies while the completer flushes the previous one.

Several other things change with it. The header gains the lane member, `m_nLastCopy`, the lane error, and the new song fields. `CBatch` creates the lanes when a batch starts and resets them when it ends. The header comment has to describe the copy lanes.

Tests should pin down several things. Output files are identical with and without a batch. A kept file that held a longer song is cut to the new size. A copy failure or a flush failure leaves that song untouched, reports the data-writing error, and does not disturb its neighbours. An exception thrown during a copy surfaces at `Finish` and leaves no song half replaced. Outcomes still come out in taken order across several groups and folder changes.